The float edit field shows its bound messages ("The number must be smaller than %f" and "The number must be greater than %f") only in English, even when the interface runs in another language. These messages should be translatable and shown in the person's language, like the rest of the app's texts.

Today CFloatEdit::Validate passes a bare literal format to tell, which turns it into a QString with QString::fromLatin1. It then swaps "%f" for a format carrying m_precision and fills in the bound with QString::asprintf. Nothing ever goes through Qt's translation. The other dialogs are moving to marking their literals with QT_TRANSLATE_NOOP and looking them up at display time through uiText with a context. I follow that pattern here, with the context "CFloatEdit". tell keeps its const char* format, so the literal stays a plain string that lupdate can collect under that context.

One edge case worries me. The translated text still goes through the "%f" replacement and then through toLatin1 before asprintf. A translation has to keep exactly one "%f", and a non-Latin-1 language would lose characters in that round trip. That probably needs a separate look. A test should check that, with no translator loaded, the English message still comes out with the configured precision, and that m_silent still suppresses it.